When a TCP server's client disconnects but the old connection is not fully closed yet, writes can still appear to go through, so the writer never learns the peer is gone. A TCP server with no client should report the disconnect. A UDP server should keep sending to its last peer.

Right now sendBytes treats the link as usable whenever it has an endpoint and the state is either connected or serving. For TCP that is wrong. A server whose client has left is still "serving", and the socket to the old client may not be closed yet, so a send to it can succeed and the bytes silently vanish. The caller gets a success status instead of kStatusConnectionDisconnected. For UDP, serving really does mean it can send, because it replies to link.destination, the last peer it heard from. I will compute a udp flag once and allow serving only in that case. I will reuse the flag for the existing sendTo branch instead of repeating the protocol check.

The early-return behaviour stays as it is. A caller that passes taken gets the disconnect status, and a caller that passes null still gets success. Tests should cover three cases. A TCP server after its client leaves, with taken passed, gets the disconnect status and a taken of zero. A UDP server in the serving state still sends and sets taken to the byte count. A connected TCP client still writes normally.